The cloud simulator used in our tests records each request's route, user, body size, status and outcome, but that is not enough to judge whether a client did things in a safe order. A test cannot tell when a request arrived on the simulator's clock, which file it touched, or who held that file's lock at that moment. It also cannot tell a real answer from an injected fault. Nothing keeps the history of contents a file went through, or who wrote each one and under whose lock. We want enough of that record to assert, for example, that no upload overwrote a file while a colleague held its lock. Tests also need a way to act right after an upload is stored and before the client sees the answer.

Today a RecordedRequest carries seq, route, user, body, body_size, status and outcome. Everything else about a request's context is gone once it has been answered. put_file writes bytes straight to disk. The simulator keeps no history, so a scenario that races the client against a colleague can only look at the final file. The final file hides exactly the interleavings we care about: an upload over somebody else's lock, or a version that is silently lost.

For requests, I add four things to RecordedRequest, filled in by _handle when the request is recorded. The first is the arrival time from clock_->time(). The second is the cloud path, but only for upload, download, lock and unlock. Lock and unlock live under "fs" and the content routes under "fs-content", so the path prefix depends on the route; for every other route the field stays empty. The third is the holder of an unexpired lock on that path at arrival. The check uses expires_at > now, so a lock that lapses exactly at arrival counts as no lock. The fourth is a flag set when a status fault answers the request instead of the route. The lock lookup takes state_mutex_, because locks_ is guarded by it. The injected flag is set afterwards by finding the already recorded entry by seq. I search requests_ from the back, because the newest entry is almost always the right one.

For versions, I keep one list of versions per decoded cloud path, in a map guarded by state_mutex_. A single _add_version helper serves both put_file and _upload. Each FileVersion holds the writer, the time, the content, the unexpired lock holder at write time, and the request seq; seq is 0 for put_file. To let seeded files carry a writer, put_file gains a user argument that defaults to empty, so existing calls still compile. I considered deriving versions from the request log instead. That would miss put_file writes, and it could not give the stored content after receive_to_file, so an explicit list is simpler. The upload case rereads the stored file rather than keeping the body in memory. It is recorded only when the receive succeeded. versions_of returns a copy under the lock, and clear_versions lets a scenario drop its seed history before the part it wants to judge.

The on_upload_stored callback runs on the server thread once the upload is stored and before it is answered. That is the one window where a test can make a colleague act between the cloud's acceptance and the client's next step. It has to be called without state_mutex_ held, or a callback that calls back into the simulator would deadlock; I need to check its call site in _upload for that.

The scenario code probably needs a third user who locks, writes a version and unlocks, and it will read these records to check the order of events. That belongs to its own work, but the fields must serve it. Adding versions_ to the member block means realigning the comments there.

A unit test should seed a file as bob and lock it as bob, advance the clock, and then upload as the test user. The upload should succeed, because judging it is the test's job, and its record should show bob as the lock holder. Next, an unlock answered by an injected 500 should be marked injected. After the lock lapses, a lock request should show no holder. Arrival times relative to the start should come out as 10, 10 and 110. The versions of the file should be the seeded one and the uploaded one, with their writers, holders and seqs.